Every fixup on an assembled word now carries its own expression tree. This holds even for the most common case, a bare symbol or a symbol plus or minus an integer. Large assemblies pay for that in allocations and memory. These simple fixups should be stored compactly and still write exactly the same object text.

Today, in doVar and in the initial-value lambda of doBlock, each fixup tree is handed to addFixup by moving the unique_ptr, together with diag_. So every stored word owns its tree, even when the expression is just a name or a name with a constant. Elsewhere, Fixup is gaining a compact form that keeps a held name view, an op and a constant. A FixupNames pool lives on the output and holds each name text once. Words whose one fixup is compact can then share a single record. The overload that takes the pool decides whether the tree fits that form.

So in these two places I pass out_->fixupNames in place of diag_ and keep moving the tree in, since the caller no longer needs it. The word encoder gets the same treatment. It passes k directly instead of k.clone(), or moves the owned tree when it has one. I don't plan to build compact fixups here myself, because the classification belongs in one place. Trees that don't fit, such as more complex expressions, should still be kept as trees. Tests should check that the object text comes out the same in both forms. They should cover a range of masks, shifts and constants, including INT64_MIN and negative values, with both Plus and Minus.